When the tab or panel changes in the main window, the tabs shift sideways, because the active tab's caption is drawn in a larger bold font and its tab grows to fit. Collapsible panels also report no minimum width that covers their caption, so a bold caption can be cut off when space is tight. Tabs should stay put whichever page is active, and panels should never be narrower than their bold caption.

In the expander, paintEvent builds the header font inline: the widget font at HeaderFontPixels, bold when headerBold_ is set. sizeHint only gives the current width and the header and content heights, and there is no minimumSizeHint, so a layout can squeeze the panel below its caption width. I'll move the font setup into a private headerFont(bool) helper that paintEvent uses with headerBold_. Then I'll override minimumSizeHint so it always measures the caption with headerFont(true), whatever the current state. The width is TextIndent plus the caption's horizontalAdvance plus a new BorderWidth of 1, and the height is HeaderHeight. Measuring bold every time keeps the minimum from jumping when a panel opens or closes.

The tab bar has the same problem. It measured each caption in its own tab font, and setTabFont forced a re-measure. Now setTabSize takes the widest caption font and clears the cached captions, and setTabFont just repaints. Callers of setTabSize need updating. A test should check that switching tabs leaves every tabRect unchanged in English and in German, that each caption fits its tab in the active tab's font, and that the last tab ends inside its parent.